The main window tests and the session dialog tests each carry the same per-test setup: a fresh set of forms built before every test function and torn down after it. The setup is copied between the two test classes, so any test class added later would copy it again. It should live in one shared place, so that each test still starts with fresh windows without every test class repeating the setup.

Right now MainWindowTest derives from QObject. It declares init and cleanup slots that create a FormsFixture into a std::unique_ptr member forms_ and reset it afterwards. SessionDialogTest repeats this exactly. Qt Test runs init and cleanup around each test function, so every test gets fresh windows. I want to keep that guarantee and lift it into a base class, FormsTestCase, next to FormsFixture in the shared test support header. That header then needs QObject and memory. The base class declares init and cleanup as private slots and keeps forms_ protected, so the existing test bodies still reach forms_-> without any change.

Qt Test calls init and cleanup by name through the meta-object, and that lookup should also find slots declared in a base class. So the derived classes can simply drop their own declarations. The base needs Q_OBJECT so moc registers those slots. I would check that the build runs moc on the support header. Both test files switch their base class and add a using for FormsTestCase. The test bodies stay as they are, and running the suites should show each test still starting with visible, fresh windows.